Many dialog classes, including TLabelWordlistDlg, each declare their own OK, Cancel and Help button pointers. That is the same trio copied into a dozen headers. These buttons should be declared in one place, so every confirm-style dialog gets them the same way and they cannot drift apart.

Right now TLabelWordlistDlg derives from QoraDialog and declares three public QPushButton pointers, OK, Cancel and Help, next to its own label and line edit. Just for those, it forward-declares QPushButton. TLabelSetDlg, TEditQFDefn, TMappingDlg, TMoveItemDlg and the filter editors repeat the identical trio. I am moving the trio into a small mixin, ConfirmButtons, in dialogs/DialogParts.h. Each dialog inherits it alongside QoraDialog.

I am not putting the buttons into QoraDialog itself, because not every dialog probably has this OK/Cancel/Help row. A separate mixin keeps the base class honest.

The mixin must declare the members with the same names, so code that uses OK, Cancel or Help keeps compiling without change. I should check that the mixin is not a QObject, so multiple inheritance with Q_OBJECT stays valid, and that the .cpp files still create and assign the buttons.

Here the QPushButton forward declaration becomes unnecessary. In files like TMappingDlg it must stay, because other QPushButton members remain. A build of every affected dialog, plus a check that OK and Cancel still accept and reject, is the test.